The mapping from a graph kind to the classic result curve (camber change, side scrub, fore-aft, caster change, bump steer) is copied separately into the picture reference test, the model comparison, and the rigid sweep test. Each copy can drift from the others. I want one shared definition that all of them use.

In this picture reference test, a local curveOf switches on GraphKind and returns the matching curve of SuspensionState: CamberChange, SideScrub, ForeAft, CasterChange, with BumpSteer as the fall-through. The model comparison has the same switch as classicCurve in an anonymous namespace. The rigid sweep test has it as selectedCurveOf, which takes a non-const state. If a kind is ever added or remapped, all three must change together, and a missed one would quietly compare or draw the wrong curve. The natural home is next to GraphKind and selectGraph in the suspension header, declared as resultCurve taking a const SuspensionState, so that library code and tests can both call it.

This test then drops its copy and indexes resultCurve(state, picture.kind) at the picture position as before. The behaviour is identical, so the existing reference recordings should still match unchanged. That match, together with the rigid sweep agreement test, is what confirms that the shared function reproduces the old mapping, including BumpSteer.